Elbow fittings whose two ends have the same diameter are currently modelled by sweeping a round section along a path of leg, arc and leg. That is a heavy route for what is really two straight cylinders and a ring segment. It is probably slow to build and to bound, and it may struggle when the bend's radius equals the pipe's radius. Untapered elbows should come out as exact cylinder and torus geometry, in the same place and with the same shape as before. Reducing elbows, whose section tapers around the bend, should keep working as they do now.

In `MakePipeFittingSolid`, the two-port branch builds one path for every elbow. It starts at the first leg's end, `{larm, 0, 0}`, runs to the tangent point `{rb, 0, 0}`, follows an arc with bulge `-tan(phi/4)` to the second tangent point at angle `theta`, and ends at the second leg's end. When the ends differ (`tapered`), the arc is tessellated by `TessellateSegment` so that the scaling section has vertices to taper between. Otherwise the arc stays one bulged segment. Either way `solid::Body::sweep` sweeps the half-circle-pair section along the path with scale `r[1] / r[0]`, and the result is placed with `alignCoordSys`.

For an untapered elbow, that sweep is general machinery applied to a case with an exact answer. The legs are cylinders and the bend is part of a torus whose tube radius is `r[0]` and whose centre line has radius `dmax / 2`. So I'll build those three pieces directly. The first leg is `Body::cone` from `{rb, 0, 0}` along `{larm - rb, 0, 0}` with equal radii. The second leg is the same along the unit direction `second` at angle `theta`. The bend is a new `Body::torus` centred at `{rb, bend, 0}`, turning about `{0, 0, -1}` from the start direction `{0, -1, 0}` by `phi`. The `-z` axis matches the clockwise sense that the negative bulge gave the old arc. The start direction points from the centre to `{rb, 0, 0}`, so the ring begins exactly where the first leg ends.

The pieces only touch at their end discs. A boolean union would cost time and could be fragile on coincident faces, so I'll hold them together with a new `Body::compound` that joins them without a boolean. The tapered branch keeps the sweep, but there `tapered` is always true. The conditional tessellation and the per-vertex bulge choice collapse: every path vertex gets bulge 0. The bodies' header needs the declarations, and the kernel side needs a torus constructor. That constructor must accept `r == bend`, because the bend radius `dmax / 2` can equal `r[0]`, which gives a horn torus. It must also reject a non-positive angle. I need to check that `phi` is always positive for real elbows, or the torus construction will fail where the sweep used to succeed.

Several edge cases need care. With equal ends, `r[1]` equals `r[0]`, so using `r[1]` for the second leg is consistent. `transformBy` must still work on a compound. A zero-length leg, when `larm` equals `rb`, would make `cone` fail. The same would probably have broken the old sweep, but I should check whether that case can arise.

Tests should pin down several things for an untapered elbow: the volume equals the two leg cylinders plus `pi * r² * bend * phi`, the bounding box matches the old sweep's box, and the end faces sit at `larm` along both directions. One case should have the bend radius equal to the pipe radius. A tapered elbow should still produce a solid with its two ends at radii `r[0]` and `r[1]`.